The client binding's process-wide state lives in header-level inline globals. That covers the lock, the family flags, the host's OCI8 switch, and the search results such as OCIDLL, the home name and key, and the search log. Any file that includes the headers can write any of these freely, so nothing enforces the rules that the state is written under the client lock, that an unload resets exactly the right parts, and that the host's switch survives an unload. I want this state to be owned by its own source files and reached only through a narrow interface. Behaviour must stay exactly as it is today.

Today the headers declare `inline` objects. These are the `ClientLock` critical section, atomic bools `HasOCI7`, `HasOLog`, `HasOPInit`, `HasOCI8`, `DisableOCI8`, `UseOCI8`, `HasErrorPosition`, `HasOCI81` and `HasMTS`, and the search state: `OCIDLL`, `OCIDLLFoundBySearch`, `OracleHomeName`, `OracleHomeNameChosenBySearch`, `OracleHomeKey`, `OracleHomeDir`, `ClientSearchLog` and so on. This file reads and writes them directly. `UnloadClientLibrary` reaches into the location module to clear `OCIDLL` and `OracleHomeName` when the search chose them. It also clears the key and folder and zeroes every family flag one by one. Tests assign `DisableOCI8 = true` directly. The rules on who writes what, when, and what an unload keeps exist only as comments.

I plan to move the lock into a function-local static behind `ClientLock()`. The flags go into a `ClientFamilyFlags` struct held in an anonymous-namespace `constinit` object, exposed through plain read functions, plus `ClientFamilies()` for the binding that sets them and for tests that stage a family. The host switch becomes a separate `constinit` atomic with `DisableOCI8()`/`SetDisableOCI8()`. Keeping it outside the struct makes it clear that an unload never touches it. I could fold it into the struct and skip it during the clear, but that relies on someone remembering the skip. On the search side, `OCIDLL` and the others become getters and setters. The knowledge of which fields an unload forgets moves into the location module as `ForgetClientSearch()`, so this file stops managing `OracleHomeKey`, `OracleHomeDir` and the found-by-search booleans.

Inside `LoadFromOCIDLL` I now call `OCIDLL()` once into a local `path` and reuse it for every `Load` attempt and for `DirectoryPart`. Calling the getter three times would copy the string each time. A single snapshot also keeps both attempts on the same path. `ReasonText` and the log line in `LoadClientLibrary` call `OCIDLL()` too, and `ClientSearchLog.clear()` becomes `ClearClientSearchLog()`. `std::lock_guard` takes `ClientLock()` by reference, so the locking behaves as before. The flag reads go from `.load()` on globals to the wrappers, and the conditions stay the same: opinit when the library has it and the binding is not on OCI8, and OCIInitialize when it is on OCI8 without OCI81.

Edge cases matter here. The function-local static lock avoids static-initialisation-order problems if another translation unit's static code ever takes the lock early. `constinit` gives the same guarantee for the flags. `UnloadClientLibrary` still clears all eight family flags and leaves the switch alone. It also still calls `ForgetClientSearch()` while holding the lock, so the search reset stays serialised just as the direct clears were. The unload order changes slightly: free the library, then forget the search, then clear the flags, where before the key and folder were cleared after most of the flags.

Other places need to change with this. The binding code that sets the flags, probably `BindOracleCalls`, must write through `ClientFamilies()`. Every reader of the old globals across the project needs updating, and I need to check that each one compiles against the new interface. The location module needs the getters, setters, `ForgetClientSearch` and `ResetClientSearchForTesting`. The test fixture probably uses the last of these to start each test from program-start state.

The tests should pin down that the family flags match the exported names after `InitializeClient`. They should check that `SetDisableOCI8(true)` leaves a full library on the version-7 path and that `DisableOCI8()` is still true after an unload. A forced `OCIDLL()` must survive an unload while a searched one is emptied, `OracleHomeKey()` must be empty after an unload, and a second initialise must leave `ClientSearchLog()` unchanged.